When I connect to an Android device, the remote page gives me no way to press the phone's back, home or recent-apps keys, so navigating the device with a mouse is awkward. Android remote-desktop sessions where keyboard control isn't refused should show a floating, draggable bar with back, home, recent-apps and hide buttons near the bottom of the view. The buttons should act on the peer, and the bar should stay hidden once dismissed. File-transfer sessions and non-Android peers shouldn't get it.

The session dialog interface lets session models reach the page's overlays, but it has nothing for a mobile action bar. The model side is going to decide when an Android peer qualifies: Android platform, default connection type, keyboard not refused. It then asks the session's dialogs 10 ms later. So I need a virtual showMobileActionsOverlay on the interface, with an empty default. OverlaySessionDialogs needs to implement it by handing the overlay dialog manager a builder that constructs the DraggableMobileActions widget.

The bar's actions map onto mouse input the peer already understands. Back is a right-button tap and home is a wheel tap. Recent apps is a wheel press held for half a second and then released. The overlay can outlive the session, so I pass a weak_ptr<FFI> rather than a raw pointer or the input model itself. Each action locks it and does nothing if the session is gone. The delayed wheel-up in the 500 ms timer locks again on its own, because the session may close between press and release. The manager also gets a hide callback, which goes into onHidePressed so dismissal goes through its bookkeeping. The widget is built at 200 by 45 with a default position. Its placement near the bottom is presumably the manager's job, which still needs a look.

A unit test should check the eligibility rows. Android with keyboard permission allowed or unknown shows the bar. Keyboard refused, file transfer, or a Linux peer does not. The bar must not appear at 9 ms, must appear at 10 ms when eligible, and no timers should be left running. An integration test against a simulated Android peer should check that the bar is centred near the bottom. It should also check that clicking back puts "right" into the peer's input journal, and that hiding removes the bar and it doesn't come back as frames arrive.